The test fixture and the preview benchmark each keep their own copy of a wait that spins the event loop until a condition holds. The copies already differ in poll interval and in whether deferred deletes are flushed. One shared wait should serve both.

Both helpers exist because QTest::qWaitFor sleeps between rounds of events, and the browser does its work in this thread's event loop. Each one checks done() once, then runs a QEventLoop with a repeating QTimer that polls done(), plus a single-shot timer that quits after the patience. The benchmark's waitUntil polls every 1 ms so that it measures the page and not the waiting. The fixture's waitFor polls every 5 ms and calls sendPostedEvents for DeferredDelete before each check, so that a closed window is actually deleted. Keeping two copies invites more drift, so I am moving the logic into one RunningWait header under test:: and turning both local functions into thin wrappers. They keep their names and default patience, so callers stay unchanged.

The shared version has to be a superset. It must keep the deferred-delete flush, which the fixture relies on and the benchmark can probably live with. It also needs a short poll interval, or the benchmark's timings will grow. It still has to check done() before entering the loop and report whether the condition held when the timeout fired. A test should pin down four things: it returns true at once when the condition already holds, it returns false after the timeout, it lets posted work such as a queued single-shot callback run, and it actually deletes objects scheduled with deleteLater.